Requesting a subset program for a list of glyphs has problems. Every entry in the caller's list is handed straight to the subsetter, so repeated glyphs are passed through again and again, and an index past the font's glyph count is not refused up front. The list should be reduced to its distinct glyphs, and a request that names a glyph the font lacks should fail. Code that plans the subset also needs the advance width of each glyph at its new index in the rebuilt tables, and it has no way to get it today.

Right now `ProgramTables::Rebuild` copies the selected glyph records into a new glyf. It renumbers composite components through `selection.WrittenIndex` and builds loca in short or long form. It rebuilds hmtx from the original metrics and patches fields in hhea, maxp and head. Field writes go through a local `PutU16`, which skips a write that would run past the end of the vector. Appends go through a local `AppendU16`. The lookup of a glyph's advance and left side bearing is written inline in the hmtx loop. A glyph at or below the last long entry reads its own pair. A glyph after that takes the last entry's advance and a bearing from the trailing array.

The planning side now wants each glyph's advance width by its written index. The hmtx lookup is the logic to reuse, so I am lifting it into `ReadHorizontalMetric`. It zeroes both outputs first and returns early when `longMetrics` is 0. Otherwise it reads through the `ByteReader`, which leaves the zero in place when the table ends early. `Rebuild` calls it with `pair.original`. A new `ProgramTables::AdvanceWidth(written)` calls it against the rebuilt hhea and hmtx. It returns 0 when either table is missing or when hhea is too short to hold `numberOfHMetrics`. Reading the rebuilt tables means the answer matches what actually goes into the program, including the shared last advance for glyphs past the long run. I could keep the original-font indices and look widths up there instead, but then the planner would have to map back through the selection and could drift from the emitted bytes.

At the same time I am dropping the file-local `PutU16` and `AppendU16` in favour of a `ByteWriter` over the table's own storage, wrapped as `FieldsOf`, plus the shared append helpers. That way this file and the reading side use one vocabulary, and the field types become honest 16- and 32-bit values rather than `uint32_t` truncated by hand. The checksum adjustment in head becomes one 32-bit write instead of two halves. The long loca form becomes one `AppendU32` instead of the high and low halves. Both should produce the same big-endian bytes. I am relying on `ByteWriter` keeping `PutU16`'s rule of writing only where the table is long enough; the comment on `FieldsOf` says so, but I still need to confirm it in the writer itself. I also need to check that `kNoGlyph` fits in 16 bits now that the component write takes a `uint16_t`, and that `AppendU16`/`AppendU32` are declared where this file can see them.

On the API side, `T42GetSubsetFontData` stops pushing every listed index. It marks glyphs in a bit vector sized to the font's `numGlyphs`, returning false on any index at or above it, and emits the distinct ones in ascending order. Memory then scales with the font rather than with the list. The caller then plans with `PlanSubset`, writes the program with `plan.WriteProgram` and copies it out with `CopyToGlobalBlock`. Those pieces live elsewhere and probably are where `AdvanceWidth` gets consumed.

Edge cases: hmtx with zero long metrics, a written index past `numberOfHMetrics`, an hmtx shorter than its header claims, hhea present without hmtx, and truncated head or maxp copies, where writes must silently do nothing.

Tests should check several things. `AdvanceWidth` for each written glyph should equal the original font's advance for the matching original glyph, including glyphs past the long-metric run. It should return 0 when hhea or hmtx is absent. Rebuilt head, loca (both formats), maxp and glyf should be byte-identical to what the old helpers produced. A subset request with duplicates should match one without them, and one with an out-of-range glyph should fail.